Study Today now asks words in more than one format, and each answer keeps which format it used and, for a wrong choice, which word was picked. The CSV export and import of the review history leave both out, so a round trip loses them. Exported history should carry the format and the wrong pick. Older files that lack these columns should still import, and their answers should count as asked by meaning.

The CSV code has a fixed column list: word, reviewed_at, rating, source, dictionary, duration_ms. There is a matching Column enum. reviewsToCsv writes those six fields per review, and reviewFrom reads them back by column position. The store already binds and selects format and wrong_pick, so Review probably has the two fields now. Only this file drops them. I'll add "format" and "wrong_pick" at the end of the list and FormatColumn and WrongPickColumn at the end of the enum, so the existing positions stay where they are. reviewsToCsv then writes both through quoted(), since a picked word could contain a comma or a quote.

On import, a file from before the formats has neither column. In that case field() should probably return an empty string. I only overwrite review.format when the value is non-empty, so it keeps its default. The store binds an empty format as "meaning", so old answers are stored as asked by meaning either way. I need to check that field() really tolerates a missing column. An empty wrong pick is legitimate, so I copy it through as is.

Tests should pin down three things: a round trip that keeps both fields, an old six-column file that imports with an empty or meaning format, and a wrong pick with a comma that survives quoting.